The administration tool is awkward in a few common situations. When dbconfig.ini is missing but the database is still there, it first shows two error boxes, "configuration not found" and "cannot run", and only then offers the access recovery. A repair with no binary logs to remove asks through two warnings before saying there is nothing to repair. A backup attempted while the server is stopped does not say so in Persian or tell the user how to start it. In the success message, the backup file name can appear scrambled inside the Persian text. Each of these should be direct and clear.

Today, when the tool starts without dbconfig.ini, it goes down the ordinary "unusable installation" path. The test answers Ok twice and No once. It expects DbConfigMissingMessage and CannotRun before the box that names the recovery action. Those two boxes tell the user the installation is incomplete, which is false when the data folder still holds the records. The only useful thing to say is that the file holding the password is gone and the recovery can restore access. So the start-up check should look for that case first and ask the single question. The records program gets a matching check, DatabaseWithoutDbConfig, and the question DatabaseWithoutDbConfigQuestion. The tool's own message should probably read the same way, so the test requires it to begin with "فایل dbconfig.ini". I want the test to require exactly one message that names AccessRecoveryActionName(). It should also check that dbconfig.ini is not recreated behind the user's back and that the window is not left busy.

The same short path changes recoveryKeepsEveryRecord. In its "lost" row, the answers shrink from Ok, Ok, Yes, Ok to Yes, Ok. The recovery itself does not change; only the two error boxes ahead of it go away.

The repair currently gives two warnings and then runs as a task before it finds there is nothing to remove. The test drives it through runAction, answers Yes, Yes, Ok, and only looks at the last message. The repair should check first whether any binary logs are present and, if none are, report NothingToRepairMessage at once. The test then clicks Button5 directly and expects exactly that one message. It also checks that the window is not Busy and that the data folder listing is unchanged. A direct click with no waiting proves that nothing was started in the background.

This early exit breaks one existing check. In recoveryKeepsEveryRecord, a repair with the wrong password is supposed to fail and point to the recovery. With no logs present it would now stop at "nothing to repair" before it ever touches the database. The test has to write a log file named mysql-bin.000009 into the data folder so the repair has work to do. A scope guard should remove that file afterwards. It is worth checking whether any other test depends on the repair reaching the server with an empty data folder.

The file name in the backup message, "1402-5-3, 9-7-5.sql", is made of digits, commas and Latin letters. Inside a right-to-left paragraph, bidi reordering shuffles its parts. Left-to-right marks could be placed around it. However, the isolates LRI (U+2066) and PDI (U+2069) make the whole name one left-to-right unit that neither affects nor is affected by the text around it. So the message should wrap the name in those two characters, and the test should expect them exactly. That means any other code or test that matches on the plain name probably needs a look.

For a backup while the server is stopped, the test only checks that the message is not the success text and that the backup folder stays empty. It should require a Persian statement that begins with ServerNotRunningText(), which says how to start the server. It should also check that the backup folder stays empty. Separately, the records program's info list should report a lost database connection once per show rather than once per search. The start-up path should use the shared AdminToolProgramName instead of a local copy.